Removing a folder with everything in it is unreliable on Windows. The extract-failure cleanup for the Java zip, the test temp-folder teardown and one installer test all call std::filesystem::remove_all. With libstdc++ 12 on Windows, that call retries forever when an entry vanishes while it works. Under Wine, a child process's output file can stay listed briefly after the child's end is reported, so the folder is not yet empty. I want whole-tree removal that finishes, treats a missing path as success, and removes a link without following it.

Today the platform layer has only remove_file, which removes one file or an empty folder. Callers that need a whole tree fall back to std::filesystem::remove_all, and two of them ignore its error code. On Windows, libstdc++ 12's remove_all can spin forever when an entry disappears while it walks the tree. A file deleted while another process holds it open with delete sharing also stays listed in its folder until that handle closes, so RemoveDirectoryW fails with ERROR_DIR_NOT_EMPTY. Wine's late-closed child output and virus scanners both cause this.

I'll write my own walk on Windows. First I look at the attributes. Missing means success. A non-directory or a reparse point goes to remove_file, so links are removed themselves and never followed. For a directory I list it with FindFirstFileW, recurse into each entry, and then call RemoveDirectoryW. If that reports the folder not empty, I list and delete again after a pause that doubles from 10 ms up to a 400 ms cap, giving up after attempt 10. That is about two seconds in all, matching the replacement wait. A not-found result at any step counts as removed. I use long_path throughout so deep trees work. Elsewhere, remove_all is fine, so the POSIX version just wraps it and returns its error code.

Callers switch over: extract_java_zip, TempDir's destructor, and the NeoForge test, which now asserts that removal succeeded. Tests should check several things. Nested removal must leave siblings alone. A repeated call and a plain file must both work. A path beyond the classic length limit must be removed. A tree with a file held open under FILE_SHARE_DELETE and released after 50 ms must still go away.